The file listing returns names in whatever order the operating system hands them back, so callers and tests must sort it themselves and results differ across platforms. The listing should come back sorted by name, ignoring case, so the order is stable everywhere.

Today PlatformListFiles filters by extension case-insensitively and skips folders, but the order of what it returns probably depends on the underlying directory enumeration. The current test hides this by calling std::sort on the result before comparing. I want the function itself to sort, so every caller sees one stable order. A plain byte-wise sort is the obvious option, but it puts uppercase names before all lowercase ones, so "B2.xm" would come ahead of "a.XM". That is not what a user expects in a file list, so the comparison should ignore case. Names that differ only in case can both exist on case-sensitive file systems, so I also want a deterministic tie-break, probably a byte-wise compare as a fallback.

The test should drop its own sort and compare the raw result. Adding "B2.xm" next to "a.XM" and "b.xm" pins the case-insensitive order. It also checks that "b.xm" sorts before "B2.xm", because '.' sorts below '2'. The existing single-match, folder-skipping and missing-directory checks stay as they are. I should check whether callers already sort on their own. That sorting would then be redundant and could probably be removed.